When the print setup dialog is opened without a responder, it should run its own modal loop and block until the user closes it. Cancelling must report failure and leave the current printer untouched. This path has no test today, so a regression could turn the dialog modeless, or swap the printer on cancel, without anyone noticing.

The existing SetupDialog tests cover the translated title, that the dialog is modal, and that setup is refused while a job is open. Nothing exercises ExecutePrinterSetupDialog when it is passed nullptr, which is the case where no responder drives the dialog. In that case the call probably blocks in the dialog's own exec loop, so a test cannot interact with it from straight-line code. I need a callback that runs once that loop is spinning.

My plan is to queue a zero-delay QTimer::singleShot before making the call. The queued lambda fires inside the modal loop. There it looks up QApplication::activeModalWidget, casts the result to QPrintDialog, records whether it found one, and rejects it so the call returns. Recording wasModal and checking it afterwards keeps the failure readable and avoids asserting inside the callback. If no dialog is found, the loop never ends and the test hangs, which is a failure mode I accept. After the call returns, the test asserts that the result is false and that Printer().QtPrinter() is the same pointer as before. This needs the QApplication and QTimer includes.